The scene viewer hands texture pictures to Qt's texture wrapper and lets it do the upload and the smaller mip levels. What each level holds is therefore out of our hands, and none of it can be checked without a GL context. I want the picture preparation to become a plain image step that tests can check directly: flip the picture to OpenGL's row order, optionally take alpha from brightness, and build the full halving chain down to one pixel. The viewer should then upload those exact levels itself.

Today a material's picture becomes a QOpenGLTexture inside the viewer, and the texture cache frees it with a plain delete. Mipmap generation, the row flip and any alpha handling all happen inside that wrapper or on the GPU. We cannot say exactly what the smaller levels contain, and the only way to check them is a rendered frame. I want a free function, TextureLevels(picture, alphaFromBrightness, mipmapped), that returns a std::vector<QImage>, one image per level. The viewer then uploads each level with raw GL calls and frees the cache entries with glDeleteTextures instead of delete.

I could keep QOpenGLTexture and only pre-process level zero. But then the smaller levels would still come from whatever the wrapper or driver generates, which is the part I want to control. Building every level on the CPU costs some work at load time. In return the result is deterministic, matches across drivers, and can be tested here in the scene tests. For that reason the header has to be standalone, with no viewer types, so the test file can include it directly.

The contract I want the tests to pin down is this. Every level comes out as Format_RGBA8888, whatever the source format is. The tests use RGB888 and RGB32 inputs to cover that. Each next level halves both sides, rounding down, but never below 1, and the chain stops at 1×1. A 2048×1024 picture, like the Earth, gives twelve levels ending at 2×1 and then 1×1. A 5×3 picture gives 2×1 and then 1×1. A 1×4 column gives 1×2 and then 1×1. A single pixel gives just itself. Without mipmapping there is only one level at full size, and a null image gives an empty vector. A plain-coloured picture has to stay exactly that colour at every level. I check the bottom-right pixel of each level, because that is where sloppy edge handling on odd sizes would show up.

The detailed behaviour is tested with a 2×2 picture: black and white on the top row, red and blue on the bottom. OpenGL reads the bottom row first, so level 0 must have red at (0,0) and white at (1,1). Alpha from brightness uses 30% red, 59% green and 11% blue. Black gives 0 and white gives 255. Red must give 76 and blue 28, so 76.5 is truncated, not rounded. That probably means integer arithmetic of the form (30r + 59g + 11b) / 100, and I should make sure the code matches. The 1×1 level is the mean of the four pixels rounded to nearest, computed as (sum + 2) / 4 per channel, alpha included.

Odd sides need care when halving. A pixel row or column left over must not be read out of bounds. The exact weighting there is mine to choose, but a uniform picture must stay uniform. The flip should happen once, on level 0, before reduction. Every level then stays bottom-up without flipping each one again.

Outside this file, the viewer needs to drop the QOpenGLTexture include and store a raw GLuint in TGpuTexture. It also needs to set the texture's mip level range so that a non-mipmapped upload still counts as complete. Whatever uploads textures should also stop relying on the wrapper's own alpha or format conversions, so that the brightness-as-alpha materials look the same as before.